The pool-backed parallel sections here, the reduce in end_time and the parallel_for in fill_channels, hand shared state to TBB worker tasks without declaring that handoff. The pool's tracking therefore cannot tell when that state belongs to the workers and when it returns to the caller. Every parallel region should declare this so ownership across the pool boundary can be checked consistently.

Right now end_time returns the result of tbb::parallel_reduce directly, and its body reads lists from the workers. fill_channels shares the atomic failed flag with every block task and reads it again once the parallel_for finishes. Neither function records that the captured object goes to the pool and comes back. The same gap exists in sort_all_by_time in the other file, which I am fixing alongside, so all three sites follow one pattern.

The pattern has three parts. I mark the shared object as handed out before the parallel call. I open a scoped PoolTask guard at the top of each body. I mark the object handed back afterwards. In end_time this means keeping the reduce result in a local, end, so the hand-back runs before the return. A scoped guard fits better than paired calls inside the body, because fill_channels returns early once failed is set. The guard still closes on that path, and in end_time it closes when the lambda returns best. I hand out only one of the objects each body captures: lists in one function, failed in the other. The final read of failed happens after the hand-back. A test should run both functions on several blocks or lists, including a failing block, and check that the handoffs stay balanced and that results and error text are unchanged.